The end-to-end test that takes a feed formula from the menu to a PDF still builds file locations by gluing strings together, such as `env.sys + "/KRVREFMAT.DBF"`, and it round-trips through `fs::path(...).string()` to swap extensions and compare parent folders. The installers, table opening and the test environment now carry a proper path type, so this test should speak the same path vocabulary as the rest of the suite. Without that it mixes conventions, hides separator mistakes and may not compile against the updated interfaces. Its behaviour and checks must stay the same.

Right now the test makes `source` a `std::string` from `TARVO_SOURCE_DIR` plus "/data". It passes `env.sys + "/Data"` to `installExampleProblems` and opens the reference tables with `env.sys + "/..."`. At the end it builds the text-report name by wrapping `env.problemPath` in `fs::path`, replacing the extension with ".TXT" and calling `.string()`. For the PDF it takes `desktop.opened[0][1]` as a string and compares `fs::path(pdf).parent_path()` with `fs::path(env.sys) / "PDF_Out"`. The sibling fixtures for entry and nutrient solving are moving `sys_` and `examples_` to `paths::Path`, and `probs.written` is now a vector of that type. So `env.sys` and `env.problemPath` are probably `paths::Path` too, and string concatenation on them would not compile.

I'll build every location with `paths::Path` and its `/` operator: `source` from `TARVO_SOURCE_DIR` / "data", the Data folder as `env.sys / "Data"`, and the two DBF files as `env.sys / "KRVREFMAT.DBF"` and `env.sys / "KRVBMDESC.DBF"`. The report check becomes `fs::exists(env.problemPath.withExtension(".TXT").fs())`. It drops the `fs::path` detour and uses `.fs()` only at the point where std::filesystem needs it, which is how the Files tests now do it. The opened PDF argument is still a string from the desktop stub, so I'll wrap it in `paths::Path` and compare `pdf.parent()` against `env.sys / "PDF_Out"`. Comparing two `paths::Path` values keeps both sides in one form. `test::readFile` should take a `paths::Path` the way `writeFile` does in the other tests, but I still need to check its signature.

The test keeps checking the same things. The text report must exist beside the problem. Exactly one file must be handed to the opener, it must live in PDF_Out under sys, and it must start with "%PDF". The solve state must still end up as "E".